The register keeps no record of the sales it rings up. When a sale is cleared with New, or the program ends with a sale still on screen, its items, tax, total, coupons and any change computed are gone for good. I want every sale that ends to be written to a sales record kept in the same folder as the inventory files. That covers a sale cleared with New and also one left open when the program ends, whether by Exit, the window's close box or the end of the user's session. A sale should be recorded once, not twice.

At present the register window builds the Inventory, the Sale and the InventoryFile, and wires Exit straight to the exitRequested signal. There is nothing that sees a sale end. Sale::newSale clears the lines and totals once the clerk confirms, so whatever the sale held is simply dropped. I will give the window a sales log that lives in the inventory file's folder (file_->folder()). Sale will report each ended sale through an end handler that the window sets, and the window passes it on to salesLog_->record together with the interaction, which can then report a failed write. This keeps Sale free of any file handling. It only has to describe what it held, and the window already owns both objects.

The tricky part is catching the end of the program. Exit no longer emits directly. It calls endOfRun first. closeEvent also calls endOfRun and then defers to QWidget. The session can end the program with no close event arriving, so I also connect QCoreApplication::aboutToQuit and QGuiApplication::commitDataRequest. With that many paths, endOfRun will often run twice in one shutdown, for example Exit followed by aboutToQuit. Sale therefore has to guard against repeats. It counts changing commands in changes_ and remembers in endedAt_ the count at which the sale was last handed over, so ending the same unchanged sale again does nothing. A sale with no purchase lines is never handed over.

Tests should pin down a few cases. New on a sale with lines delivers exactly one EndedSale. Calling endOfRun twice delivers it once, but a further line or coupon after the first endOfRun makes it deliverable again. An empty sale is never recorded. A fresh total clears the coupons collected before it. Coupons keep their sign. The recorded tender, paid amount and change match what the clerk saw on screen.